Arc segments that turn through half a circle or more come out wrong. When the two end normals point exactly or nearly opposite, computing the arc throws "denominator1 != 0.0" or gives a garbage centre. Past half a turn, the sweep goes the short way round, so the arc turns the wrong way. Tracks with hairpins need these arcs to get the right centre, radius, sweep, length and headings. Arcs under half a turn must come out as they do today.

Today ComputeSegmentArc finds the centre where the two end normals cross. It divides by denominator1, the sine of the angle between the normals, and then checks that both centre estimates agree to within 0.001. The sweep is a2 - a1 wrapped the short way. For a half circle the denominator is zero or lost in rounding. The assertion fires, or t1 blows up. For arcs over Pi, the short way is the opposite direction. So I treat nearly opposite normals as a special case: a negative dot product and |denominator1| no more than a small tolerance. The centre is then the chord's midpoint and the radius is half the chord. The sign of the projection of the chord onto the start normal picks the side, and so the direction of turn. I keep the two-estimate check there so that ends that are not on a half circle still throw.

Past half a turn, the sweep should turn towards the side the centre lies on. Normals that point the same way must still throw the old message. The header comment needs updating to say all this. Headings along such arcs also have to follow the sweep and not the short way, so I am adding InterpolateArcHeading, which returns the stored headings at the ends.

The tests should cover:
- left and right half circles, including one whose end heading is a rounding step past Pi, and one turned and moved away from the origin;
- left and right turns of 200 and 270 degrees;
- a sweep over many angles under half a turn at several start headings, to confirm the results match the old formula.